In the výkony list the status bar count ("Počet záznamov") and the "Spolu" total are worked out only from the rows fetched so far. The grid loads a screen at a time, so a long list shows too small a count and a partial sum until the user scrolls to the end. The panels should always show the full count and sum of every row the list would show under its current filters and the marked-only view, with no need to fetch those rows first. They must also agree exactly with the rows' own values.

Today the list's Totals callback receives the list dataset itself. It reports `rows.fetchedCount()` as the count and `SumCents(rows, "CENA")` as the total. Both only see what has been fetched, and the list fetches a screen at a time. On any list longer than one screen the count and total are wrong, and they change as the user scrolls. The existing test with 101 entries probably only passes because those rows fit or happen to be fetched.

Fetching every row to total it would throw away the point of fetching a screen at a time. Instead I give the list a second query: `select count(*) as pocet, sum(a.cena) as cena from vykony a`, run under the same conditions as the list. The base class already puts the select, filters, marks and order together in one place. So I split that into a shared query state, and the list query and the aggregate query are both built from it. The filters then cannot drift apart between the two. The Totals callback then reads POCET and CENA from the one-row result. It falls back to 0 when the result is empty, and SumCents still formats the sum.

The totals are probably worked out a little later than the grid itself, so the window stays responsive. Tests that read the panels straight after a refresh would then see stale text. The `panels` helper in this file therefore has to flush the pending totals before it reads the labels. The Financie tests need the same change to their helper.

The new test should prove the aggregate and the rows agree in every case, not only the unfiltered one. It inserts 180 entries over 30 days for three customers. The prices are negative with a cent part, positive with ten cents, or zero, so signs and rounding both matter. It asserts that fewer than 180 rows are fetched at first, so the case is really about unfetched rows. For each case it clears the filter, the marked-only button and the marks, refreshes, applies the case and refreshes again. The cases are no filter, a from-date, income, expenses, one customer, customer plus expenses, and marked only with four marked rows, one of them zero-priced. It reads the panels first and only then calls `fetchAll()`. It checks the fetched count against the expected number and compares both panels with the count and SumCents of the fetched rows. That way the shown totals are pinned to the list's real contents.

The marked-only case matters because marks reach the query as a condition on keys. The aggregate has to carry that condition too, or it would total the whole table.